Every changed EQ value redraws the graph on the spot. Writing a whole set of bands, or dragging a point that moves gain and frequency together, computes and paints the curve once per value, which is wasted work and makes the editor sluggish. The window also runs its 10 ms timer for as long as it is shown, only to catch drags, pending redraws and changes to the predicted room curve, so it keeps working even when idle. I want all the changes made while handling one event to produce a single redraw. I also want the timer to run only while something, such as the running analyser, actually needs it.

Today `EqGraph::DrawEqCurve` loads the EQ points, sums the curve, places the markers, sets the info label and paints, all at once. Every caller pays that full cost. `EditingSide::DrawEqCurve` forwards each redraw straight to the graph. `PointEditing::Apply` compares `editor_.lastWritten()` with `drag_.lastSeen` and draws the item just written. `EqExchangeSide::AsOneStep` calls `RefreshPage` and then draws the whole page again, although the refresh probably ends with a redraw of its own. `RoomCurves` polls the channel's EQ on every Timer1 tick to see whether its predicted curve needs recomputing. So the graph is drawn once per value, and the timer has to keep running.

I want a deferred request alongside the immediate draw. `RequestRedraw` records what is pending and, on its first call, queues one zero-delay single shot with the graph's connection object as its context, so nothing fires after the graph is gone. Requests are merged while one is pending. A repeat of the same item keeps that item. A different item on the same page turns the computation into all items, because each item's response is cached separately. The info label follows the last request. A request for another page first flushes the pending one, since the cached list belongs to one page. `DrawEqCurve` stays immediate. It also clears a pending request that it covers, either the same item or the whole page, so that request is not drawn twice. Requests are ignored during a page refresh and for out-of-range items or pages, just as immediate draws are.

With that in place, the point editor can listen to `EditPath::changed` and request a redraw for each EQ slot of the shown page. `Apply` then only flushes with `DrawRequested`, so a drag is still drawn at once. The room curves no longer need the tick: the graph asks each underlay whether it follows the curve while drawing, and if one has recomputed, the whole picture is repainted. That leaves only the analyser wanting ticks, through `WantsTicks`. The window should start and stop Timer1 through the ticks-wanted callback, and the Timer1 wiring still needs checking for that. The extra redraw after `RefreshPage` goes.

A test should count `drawings()`. Several requests before the event loop runs should give exactly one drawing, labelled with the last item. Requests for two different items should compute all items. An immediate `DrawEqCurve` of the pending item should leave nothing pending. A request for another page should flush the first one. Nothing should queue during a refresh.